Renumbering and time-mark correction both have to ask, once and before writing anything, whether to store events beyond the catalogue's end when that leaves blank records before them. Today each command carries its own copy of the logic that works out the blank range and words the question. The two copies can drift apart in wording, in the range they report, or in when they skip asking. I want both commands to ask the identical question from one definition, with no change in what users see or in when they are asked, so a later fix lands in both at once.

Today OnRenumber and OnTimeMarkCorrection each compute the same three values: the first blank record, the last blank record, and the first event number beyond the end. Each takes them against hypo.GetNumAE() and then puts up the same MB_YESNO box with the same long message. Renumbering runs this only when movesRecords is set and the catalogue was not created at opening, and it builds its set of targets from the moves. The time-mark correction runs it when hypo.m_fpAEH is open, the catalogue was not created at opening, and planned is not empty, and it reads the numbers straight from the keys of planned. Apart from those guards, the way each gets its numbers and what each does on No, the two blocks are the same code and the same text.

I will pull that shared body into one function in the file's anonymous namespace, next to the other run helpers. It takes the CAEHypo and a std::set<int> of the numbers the run will write, and it returns whether the run may go on. A plain set is the one shape both callers can give cheaply. Renumbering already builds one. The time-mark correction can copy planned's keys into one, and that gives the same membership answers its planned.contains check gave. I considered passing the map or a range template, but that would fit the helper to one caller. I also considered a second copy of the message text alone, but that would leave the scan that decides the reported range duplicated, and the scan is the part most likely to drift.

The CreatedAtOpen check moves into the helper, because both callers skipped the question in that case and that rule belongs with the question. Each caller keeps its own guard: movesRecords for renumbering, m_fpAEH for time-mark correction. Each also keeps its own reaction to No. Renumbering just returns. Time-mark correction returns writeNothing with an empty string, as it does now. I can drop the !planned.empty() guard. With an empty set the loop never runs, firstBlank stays -1, and the helper returns true without asking, so the outcome is the same.

Edge cases stay as they are. Because the set iterates in ascending order, beyond is the smallest number greater than records. A number equal to records does not count as beyond. Blanks are the numbers from records up to each beyond-number that the run does not itself write. When first and last blank are equal the message says "record %d does not exist yet", and otherwise it gives the range. One small difference: renumbering now builds its target set even when the catalogue was created at opening, only to have the helper return at once. That cost is negligible.

Nothing else in this file needs to change. Both commands should still ask at the same point: after AgreeRecordMoves in renumbering, and after the refused check in time-mark correction. Both must ask before run.AddRecord or any write.

Tests should cover, for each command, a run that writes past the end with a gap. It should get exactly this question, naming the catalogue path, the record count and the blank range, and answering No should leave every file byte-for-byte unchanged. A run whose numbers leave no gap, a run with nothing planned, and a catalogue created at opening should not ask at all. In the numbering-run tests, the repeated check that a command is refused with nothing written while a run's note stands is being folded into a shared fixture helper, which follows the same idea of keeping one copy of a check that two commands share.